Several commands have no handler in the main frame, so they do nothing when invoked. These are the F3 level test, Listen from the plot window, showing or hiding the layout toolbar, and the command to save all unsaved measurements. There is a second problem: a level test the user stops leaves its mode set, so the next Start does not measure. All of these should work, and a stopped test should leave the next Start measuring normally.

The frame's message map routes start, cancel, import and the plot-type and standard toolbar toggles. It has no entries for command ids 32982, 33076, 33014 and 33121, so F3, Listen, the layout-bar toggle and save-all-unsaved go nowhere. I am declaring handlers for each in the class header and mapping them. The layout bar follows the existing toolbar-toggle pattern: a command handler flips visibility, and an update handler checks the item while the bar is visible. Saving unsaved measurements is delegated to the main document, which asks about each one.

A level test and Listen are run as measurements with a different mode. I want a single setter that sets both the engine's flag and the run's synchronisation mode, so the two cannot disagree. Listen takes the active plot's routed channel, cut to the view's time window. The edge case is the user stopping the run: OnCancelMeasurement already stops the sequencer, and it now also calls EndLevelTest, so the mode never leaks into the next Start. A test should check that after F3 and Cancel, Start performs a real measurement. It should also check that the layout-bar check state tracks visibility.